When the command-line converter fails to read a file, the terminal output is noisy and inconsistent. The reader's own message comes first. Then the run repeats the same failure as "ファイル … の読み込みに失敗しました". Inside those texts the file name is written the way the core got it, not the way the converter prints names elsewhere. A name with a line break can even split the output across lines. What is wanted is one line per failed file: the program name, the file's name quoted the way the converter prints names, then the reason. Control characters must be made visible.

Today the terminal sink holds whatever the core reports while reading a file. On failure the converter calls Flush, which writes each held message on its own "app: …" line in the order they came. In the dumper it then adds "NAME: could not be read" only if nothing was held. For a missing file that gives two lines: the reader's "ファイルが見つかりませんでした。" and the run's restatement built from kReadFailedPrefix, DisplayName(name) and kReadFailedSuffix. The name inside those texts is the core's display form, so a name like "dir/a\nb.mem" can break the line.

I'll give the sink a FlushAbout(core_name, printed_name). It takes the first held message as the reason and drops the rest as restatements. Wherever the core's DisplayName of the file appears, the printed name goes in its place. If the reason then starts with the name, it is joined with a blank, so the unrecognised-file message reads "NAME は認識できないファイルです". Otherwise it is joined with ": ". Line breaks and the indent after them become one blank, and other control characters become control pictures. If nothing is held, nothing is written. I prefer this to filtering the restatement out at its source, because the core and GUI still want both messages. The printed name arrives already quoted from the CLI, so the sink needs no quoting rules of its own. BatchConverter and the dumper switch to FlushAbout and a matching ReportAbout for the converter's own messages.

The test should cover these cases. A reason followed by the restatement keeps only the reason. A reason that starts with the name uses the blank join. A lone restatement becomes the reason and has the name replaced, so the printed name appears twice. Tabs and escape become control pictures. An empty hold writes nothing. In every case HeldCount ends at zero.